The demo backend that the GUI tests run against does not serve the service order, cemetery plot, stock entry, vehicle, billing or collection screens. Without it, the charge generator, the collection follow-up and the collection schedule registration cannot be tested against realistic data. The backend should answer those routes like the real server: names joined into rows, nested saves, kit members, charge generation results, a contract's collectors, and renegotiation cancellation. Tests for these screens can then pin their behaviour.

The demo backend's constructor currently registers plan, contract, finance and report/admin routes. Every other request goes to the generic fallback, `answer`. That fallback probably stores and returns rows as they are. It cannot join a plot with its block, street and deceased, save a stock entry together with its items, or tell whether a `/colaborador` request filtered by a contract's id means "collectors of this contract's portfolio". The new agenda test needs exactly that last answer. Its SetUp seeds a second collector of portfolio 650, then expects choosing contract 750 to send one GET to `/colaborador` with fix-filter "750" and page 1, limit 100, and to propose collector 501.

I am following the pattern already in use: one private member per domain, declared in the header and defined in its own DemoBackend.*.cpp. That gives ServiceOrders, Billing and Collection, each registered in the constructor before the report routes. The enrichment helpers take the resource and row and return a row with the joined names, matching `estornarMovimentacao`'s neighbours. Handlers that may decline return `std::optional<FakeReply>`. `colaboradoresDoContrato` has to do this because any other fixed filter on `/colaborador` must still reach the staff routes. `salvarEntradaEstoque` also returns an optional, likely for the same fall-through reason.

I need to take care over edge cases. Charge generation replies "OK" when every contract is covered. When some contracts have no portfolio, the reply lists them as a message body. Renegotiation cancellation takes the title in "id" and the reason in "descricao" and answers 204. Stock-entry saving must delete the items the client removed. Tests should pin the collector proposal and its cleared filter, the follow-up footer totals, and the generator's left-out message.